The Linux file copier's relay queues calls back to the thread that created the copier through its own hand-rolled queued invocation on a bare object. That posting should go through the project's shared cross-thread call mechanism, so this copier behaves like other code that posts back to an owning thread.

Right now Relay holds a plain QObject that lives on the thread that made the copier. Its post() wraps the callback in a lambda and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks closed and only then calls f on the copier. The Relay outlives the copier when a drive holds the threads at closing, which is why the closed check exists. The queued-invoke plumbing is generic, though, and the project probably has a shared helper for it. I'll replace the QObject with a CallRelay member from platform/linux/callrelay.h and call calls.post with the same lambda.

The closed guard and the capture of this stay exactly as they are, so the shutdown semantics don't change. What I still have to verify is that CallRelay is thread-affine to its creator, just as the QObject was, and that it runs posted calls asynchronously on that thread. If it ran them inline on the worker thread, the guard would race. The QMetaObject include goes away.

A test should cover two things. Callbacks posted from worker threads must run on the creating thread. After closing, calls that are still queued must not touch the copier.